The bridge thread's requests do not line up with each other. When a DJ hides the current track, undoes the last one or ends the gig, the caller's completion fires as soon as the action is queued, not when it has run. Pairing with a server starts at once, alongside any of these actions. It should instead wait its turn behind them and finish before the next engine is made. The DJ's actions should be something a caller can wait on, requests should start in the order they were posted, and the per-request completion callbacks should go.

Today `BridgeLoop` keeps an `std::optional<Task> action` that holds the latest action. `hideCurrent`, `undoLast` and `endGig` return void. Each one calls `act`, which spawns a `perform` task. That task waits for the previous one, runs the engine's method, then shows the status. `begin` loops on `action->finished()` so that no old-engine action runs after a new engine exists. The thread side posts these calls and calls `done()` straight away. That callback means nothing about completion. `pair` spawns `exchange` directly on the executor, with no ordering against the actions. `BridgeEngine` carries its own copy of the same chaining trick in `talking` and `after`.

I want one small primitive for "run this after everything given before it, and let me wait until all of it is idle". That is `Serial` in `Support/Serial.hpp`. `BridgeLoop` keeps a `Serial actions`. `act` becomes an awaitable that runs the body and `show` through it. `begin` awaits `actions.idle()`. A public `inTurn` template forwards arbitrary work, so pairing can be queued in the actions' turn and give its result back. I could have kept the optional-task chain and added more fields, but the primitive removes the duplication in both places. With it, the DJ's methods simply become awaitables.

On the thread side, the `Done` callbacks disappear from `start`, `setSharing`, `hideCurrent`, `undoLast`, `endGig`, and so from `LoopControl`. Every implementer and caller of that interface still needs a look. A `Core::run` helper posts a lambda that spawns a task holding the loop alive while it asks the loop for an awaitable. That replaces `share`, and because posting is ordered, requests start in posting order. `quietAfter` moves to `BridgeEngine`, and the wait in `run` reads it from there.

Edge cases: without an engine an action does nothing and co_returns. The engine is captured when the action is given, so an engine swap cannot pull it out from under a running action. I need to confirm that `Serial` keeps going after a body throws, or one failed action would block later ones and `begin`. Tests should pin down several things. Actions run strictly in order. A pair request waits for earlier actions. `begin` does not make the new engine while an action is pending. An action with no engine is a no-op. The one-second versus `quietEvery` pacing is unchanged.